When root saves a hard-linked .qrc on a nearly full btrfs, the in-place rewrite can pass the free-space check and then run out partway. That leaves new bytes in front of old ones. The save should refuse before writing anything, so the old file stays whole.

Today checkSpace calls fstatvfs and compares the needed block count against f_bfree when geteuid() is 0, and against f_bavail otherwise. The idea was that root may use blocks reserved for it. On btrfs, though, the free block count includes room the file system keeps for its own metadata, and file data can never use that. So root sees room that is not there. The rewrite starts, hits ENOSPC mid-file, and leaves a torn .qrc. On a copy-on-write system even overwriting old bytes takes new blocks, so there is no shortcut there.

I count f_bavail for everyone. That may refuse root a little early on ext4's reserve, but refusing early is far better than a torn file. A file system that cannot tell (fstatvfs fails or f_frsize is 0) is still taken to have room, and the comment gets updated to match. The test should loop-mount a small btrfs, and an XFS with a reflinked copy. It then fills each nearly full and checks that the old bytes survive, skipping where mkfs or mount is unavailable.